Key-up events should be delivered to the keyboard window when it is the current target, and not when it isn't. Nothing checks this routing today, so a regression could go unnoticed where the keyboard window misses key releases or receives ones meant for another window.

The application's EventKeyUp entry point probably passes key-up events on through the commander chain. The keyboard window only needs them while it holds the target. Nothing in the command tests confirms either half of that: that the window stays untouched while it is open but not targeted, and that it does get the event once LCommander::SwitchTarget makes it the target. I'll add a test that pins down both halves, rather than only checking delivery after switching. The negative case is what catches an over-eager broadcast.

The fake window needs a way to observe key-ups. I'll give FakeWindow a keyUps counter and override HandleKeyPress to count events whose what is keyUp and return true. The test registers all fakes, starts the app, and opens the keyboard window with ProcessCommand(cmd::OpenKeyboardWindow). It then casts GetKeyboardWindow() to FakeWindow and asserts the result is non-null. Next it sends a keyUp for 'a' and expects a count of 0. After switching target, which it asserts succeeds, it sends the same event and expects a count of 1.